Moving the day's statements into the archive has two gaps. First, headers (ArhivaZRT) and items (ArhivaSRT) should share one validity date. If a transfer runs across midnight, they could end up with two different dates. Second, a second press of the transfer button while the first transfer is still running, for example one delivered while the progress window repaints, must not start a nested transfer or finish the half-done one. It should simply be refused. The archive should end up with exactly one consistent transfer, and the user should see only the one confirmation dialog.

PrebaciUArhivu copies the day's headers and items into ArhivaZRT and ArhivaSRT and stamps each row with a validity date, ZRT_VldDatum and SRT_VldDatum. If that date is computed separately by each statement, say from the database's or the clock's current date, then a transfer that straddles midnight can give headers one date and items the next. I want the date taken once at the start of the transfer and passed to every statement as a bound :datum parameter. That keeps it one value by construction. I'd rather do that than try to make the statements faster or hope they never cross midnight. It also lets a test fix the date through the existing danasZaTest hook and check that both tables hold exactly that one date.

Because the SQL now carries a new placeholder, two places that prepare these statements under EXPLAIN QUERY PLAN need updating: the test transferUsesTheIndexesAndNeverScansTheArchive and the proveriPlanove routine elsewhere. Each binds every placeholder it finds, so ":datum" has to join the name list in both. Otherwise the plan check would run with an unbound parameter. Binding it to 1 is fine, since only the plan matters there.

The second problem is re-entrancy. The progress callback paints a window, and painting can process events, so a button click can call PrebaciUArhivu, or ZavrsiPrekinutiPrenos, while the first transfer is still inside its transaction. I'll add a guard that is set for the whole transfer. While it is set, PrebaciUArhivu returns Ishod::Greska without asking anything, and ZavrsiPrekinutiPrenos returns false rather than treating the running transfer as an interrupted one. The refusal has to come before the confirmation dialog, so the user isn't asked twice. The guard also needs clearing on every exit path, including errors, or later transfers would be blocked forever.

The test simulates this by calling both functions from hooks.napredak. With the three-header, two-patient fixture, the progress callback fires five times, so I expect five Greska results and five false results. The outer call should still return Prebaceno. Afterwards brojDana should be 0, ArhivaZRT should hold 3 rows, ArhivaPrenos should hold 1 row, and dialogs.shown should have size 1. The test queues two mrYes answers, so a second dialog could actually appear if the guard were missing, and the size check would catch it.